The index benchmark times the queries on the snapshot, but it does not time what a user actually waits for once the index exists. That is clicking year order (年順) in the search window, the first time and on later clicks, and asking 「重複を探す」 until the groups are listed and the pictures painted. Merging both kinds of groups is also not reported, and snapshots now pay for that on creation. These costs need rows in the report, with the 16 ms target where a frame budget applies and no target where it does not.

Right now `measure` builds a `query` lambda that runs a query once to warm up, then times `samples` runs with `CLOCK_THREAD_CPUTIME_ID`. It then adds a row with the median and a fixed "< 16 ms" target, and marks the row met when `t.cpu < 16`. Every query row carries that target. The snapshot constructor now calls `IndexQueries::duplicateGroups` once, so each new snapshot pays for the merge. That cost belongs in the report as information. It is not a frame-time query, so its row should not be judged against 16 ms. I'll give `query` a third parameter, `target`, defaulting to true. When it is false the target column is left empty. The `t.cpu < 16` flag is still passed, and the row function probably ignores it when no target is given, but that needs a look.

The larger gap is the windows themselves. The search bench already knows how to drive a `SearchWindow`. Its new `measureIndexed(index, folder, names, runs)` returns an `Indexed` with `firstYearOrder`, `yearOrder`, `duplicates`, `duplicatesPictures`, `groups` and `ok`. I call it right after the queries, with the same `samples` count, so the window numbers are as stable as the query numbers. I could rebuild the window driving here, but it belongs in the search bench, which already owns the timing helpers and widget access. `SearchBench::Times` has `wall` and `cpu` fields, while this file uses `Time`, so a small `windowRow` lambda converts one to the other and writes the row with the same 16 ms rule.

Four rows come out of it. The first is year order on a repeat click. The second is the first click after the index arrives, which folds and sorts the snapshot's names first. The third is 「重複を探す」 until the lists are painted, and its text gives the number of groups found through `.arg(windows.groups)`. The fourth runs until the visible pictures are read and painted. It is measured with process CPU because picture loading runs on other threads, so it gets no 16 ms target. The first-click row does keep the target, because the user feels it as one frame.

For correctness, `check(windows.ok, ...)` guards the report. `ok` requires that every name is listed, that the first row's date is positive and no later than the middle row's, and that the duplicates window found groups and listed more than one skin in its first group. If any of that fails, the report is wrong no matter what the timings say. The row texts must also stay honest about what was measured, in particular that the pictures row uses CPU time for the whole process.